Each caller of ComputerRemark picks its situation number in its own way. Some use private enums, and two of those enums reuse the same names for different values (gun hit is 12 in one file and 8 in another). Others pass bare literals like 1 and 18. One shared set of named situations is wanted, so callers cannot drift or collide.

Right now the computer's attack code declares a file-local Remark enum with kGunHitRemark through kWhipMissRemark as 12–15. The player's attack code declares an enum with the same names but as 8–11. The game-start code has its own kPowerWeaponRemark = 2 and kMachineStartRemark = 3. The sound loader passes 1 and the exit path passes 18 as plain numbers. The meaning of each number lives only in whatever table ComputerRemark consults, so these scattered copies can quietly disagree with it.

I'll put one RemarkSituation enum next to the ComputerRemark declaration in the header. It names every situation from 0 to 21, split into player and computer variants for gun and whip, hit and miss. Then I'll delete the local enums and switch every caller to the shared names. The values must stay exactly the same (8–15, 2, 3, 1, 18), because the remark table keys on them. I'll keep the int32_t parameter so existing tables and callers don't need casts. The rest of the project still needs checking for other literal calls, such as program start, hosting, chat and play-again. A test should check that each call site still passes the same number it did before.